The find bar and the find and replace commands build their patterns as though every document were GB18030. When a document is held as UTF-8, searches miss or misalign: full-width letters do not fold, and matches can start inside a character. The sought text, and any replacement, should be taken in the document's own code page.

Right now FindBarControl::soughtChanged and restart build a SearchPattern straight from memory.sought and memory.rule. That means the default GB18030 code page and the raw bytes of the sought text. For a UTF-8 document the pattern's bytes may not match how the editor holds the text. The character boundaries a match must keep to are also judged by GB18030 rules, so a match could start in the middle of a multibyte UTF-8 character. SearchPattern now takes a code page. Every place that builds one from memory should go through a single patternFor(memory, e), which converts the sought text with e.heldBytes and passes e.codePage(). Otherwise the find bar, findSought, and the replace functions could drift apart.

The restart path captures the pattern in a shared pointer for the match finder, and it needs the same helper, or highlights would disagree with Find Next. Replacement text needs heldBytes too, and the offset arithmetic should use its converted size. Tests should pin UTF-8 folding of full-width letters, including the punctuation that shares masked bytes. They should also show that no match starts inside a three- or four-byte character, across different piece splits of the store.